Several calendar and recurrence test files each define their own small helper that builds a COleDateTime from year, month, day and optional time parts. The copies have drifted: some take seconds, some take only hours and minutes, one takes just a date. Other local helpers also have vague names like Written, Record and Text, which become confusing once tests share more code. I want one shared date helper that all these tests use. The local helpers should get names that say what they return. Test behaviour and expected bytes must stay exactly the same.

Right now each test file has its own anonymous-namespace D. The task-record test has a D with hour and minute defaults that passes zero seconds. The recurrence tests take an optional seconds argument. The Google Tasks sync test only takes year, month and day. All of them return a plain COleDateTime. The duplication is harmless but noisy, and the signatures differ. I'll have every file include "common/Dates.h" and bring in qmtr::test::D with a using-declaration. That way calls like D(2024, 3, 11) and D(2024, 1, 2, 3, 4) compile unchanged. The shared D probably needs defaults for hour, minute and second so that it covers the widest existing form. I should check that header before relying on it. The event test compares raw m_dt doubles, so the shared version must construct the date exactly the same way, with seconds defaulting to zero.

The using-declaration goes at file scope, outside the anonymous namespace. In the recurrence and sync files I have to move the `namespace {` opener below it. Nothing else in those namespaces should declare another D, or overload resolution could get ambiguous.

While I'm in these files I'll rename the local serializers. In this file Written becomes TaskBytes, and in the event test Record becomes EventBytes. In the recurrence test, Text becomes WeekdayText, because its format ends with the weekday abbreviation. This is purely renaming. Each serializer still calls WriteRecord on a CByteStream and returns the bytes, and every call site updates in step. No test logic or expectations change. The existing byte-for-byte assertions are the check: the 308-byte task record, the 164-byte head, the eight zero pad bytes before the trailing CRC, and the round trip through ReadRecord. If those still pass, the shared D and the renames kept the behaviour identical.